When the installer starts a program, either by running an executable with the run bit or by handing a file to the desktop's default application, that program inherits the installer's whole environment. This includes the URL signing key and the file-server and time-service URLs, which may carry a password. The game and the user's viewer have no use for these values, so they should not receive them. Every other variable should still pass through unchanged. The installer's own environment must keep all three, because its engine still needs them.

Today both launch paths pass our environment along untouched. The forked child in SpawnDetached calls execve with environ as it stands. OpenWithDefaultApplication calls g_desktop_app_info_launch_uris_as_manager or g_app_info_launch_uris with a null launch context, so GIO gives the application our environment. Our settings live in environment variables, so the signing key and the two URLs, with any password in them, reach whatever we start. The fix is to drop exactly those three settings, kUrlSignKey, kFileServerUrl and kTimeServiceUrl, and leave everything else alone.

Calling unsetenv in our own process is the wrong approach. The engine still reads these settings, and changing environ is risky while other threads may be reading it. For the exec path I will build a filtered array of pointers into environ and pass it to execve. That array has to be built before fork, because after fork in a possibly multithreaded process the child must not allocate, and a std::vector push_back allocates. I will build it right after the rlimit query and before pipe2, so it lives in the parent and the child only reads it. The pointers are not copied, which is fine because the child only hands them to execve. For GIO the natural tool already exists: a GAppLaunchContext with g_app_launch_context_unsetenv for each withheld name. I pass that context in place of nullptr on both branches and release it with g_object_unref afterwards.

The variable names come from settings::Describe(key).name rather than string literals, so the list stays tied to the settings table. Matching has to be exact. An entry is withheld only if it starts with the name and the next character is '='. A longer variable that merely begins with a withheld name must pass through, and so must any entry that has the name but no '='. The loop over environ also guards against a null environ.

The header comment describing Launch should say what the started program gets. That means our environment minus those three variables, with ours unchanged. It should also note that desktop launchers are out of scope because the desktop starts them itself. The probe program used by the tests needs to dump /proc/self/environ to a sidecar file so a test can inspect what a child actually received.

The test should set the three withheld variables, plus BRINDLE_REFERER and an unrelated variable whose value contains " = ". It then launches both a run-bit executable and a plain document through the default application. For each child it checks that the three names are absent and that the other variables come through with the same values. It also checks that our own environment still holds the withheld values afterwards, and that no children are left behind. Each variable should be set only for the test's duration and then restored.